When a host deletes our editor in the same display read that reports a hosted plug-in resizing its own window, the editor can act after it is gone. That happens when the host's close button is clicked right after the resize and both events arrive together. Work still queued from that read, such as the embedding following the resize or the tilt-wheel reader handling the click, must then do nothing. Hosts close editors at arbitrary moments, so this must not crash.

Within one pass over pending display events, the editor does several things. The embedding of the hosted synth's window reacts to the plug-in resizing itself by calling to follow the new size. The tilt-wheel reader also gets its turn at each button event. If a button click in the same batch goes to a host-owned component whose handler resets the editor, the rest of that pass probably still runs against the editor, the browser and the embedding, which are already destroyed. The likely fix is for each of these late steps to check that its owner still exists before acting, through something like a safe pointer or a liveness flag. The exact mechanism still needs a look in the embedding and tilt-wheel code. Deferring the resize response until after the batch would also work, but it adds latency. It would also leave the tilt-wheel path exposed.

The test needs to reproduce the timing exactly. It opens the sound source tab so a hosted view shows. It puts a host-style `juce::TextButton` on the desktop whose `onClick` resets `p.editor`, and moves the real pointer onto it. It then triggers `resizePluginsOwnWindow` and clicks at once, so both land in one read. After a short message-loop run, it expects `p.editor` to be null. That proves the click reached the host button, and the process must survive the rest of the read.